Every side switch shows its thumb in one fixed style, whatever page it sits on. Each page should draw its switch thumbs in its own accent colour, since the Wren B's differs from the Midge's, so the switches match the rest of that page's look.

Today SideSwitch builds its jux::SwitchButton with the style word hard-coded to "VHZ", and buildSideSwitch makes one with no say in it. So every page that calls buildSideSwitch gets the same thumb colour, whatever its own accent. I want the caller to choose the style. I'll give SideSwitch an explicit constructor taking a style word and passing it to the button. buildSideSwitch then takes a styleWord parameter right after the page and hands it on. A default argument would be less work, but it would let a page quietly keep the wrong colour. Making it required means the compiler finds every call site, and each page then has to pass its own word.

Every caller of buildSideSwitch needs updating, and the header declaration and its comment have to match. A test should build each page and walk its children to find the switches. It should count the lying and standing ones, and after a paint check that each thumb is drawn in that page's accent. The Ibis page should have no switches at all.